When a run prints many labels from one ZPL template, every copy sent makes a separate call to the database to stamp the layout's last-use date. It also rescans the template for its printer command characters, even though the template never changes. Long runs of material labels pay this cost on every label. Because the stamp holds whole seconds only, most of those calls add nothing. A template kept for a whole run should stamp at most once per second and still leave the layout stamped. The default of stamping every copy stays as it is for other callers.

Today TModeloZPL::Imprimir calls zepra::RegistraUsoLayout for every filled copy it sends. Percorrer fills each row through PreencherModeloZPL, which calls caracteresDeComando(modelo) again for each row. The template is fixed once the constructor has loaded modelo_, so rescanning it per row is wasted work. The stamp is the more costly part, since it is a database round trip per label. According to the header's note, the stamp stores whole seconds and the database leaves it alone within the second it already holds. Any later call made in that same second is therefore pointless.

For the command characters, I will compute them once in the constructor into a comandos_ member. I will split the body of PreencherModeloZPL into an internal preencher that takes them as a parameter. The public PreencherModeloZPL keeps its signature and still computes them itself, so it behaves as before. Percorrer will call preencher with comandos_.

For the stamp, I don't want to change the default, because callers and the existing test EachRowIsFilledSentAndStamped expect a stamp per row. I will add an opt-in, CarimbarUmaVezPorSegundo, that sets porSegundo_. When it is on, Imprimir reads std::time and stamps only if the second differs from carimbado_, which starts at -1. When it is off, the time is never read and every copy is stamped, exactly as now. Checking the time myself is better than moving the deduplication into the database layer, because the thing I want to avoid is the round trip. Since carimbado_ lives on the template object, the saving only lasts as long as the caller keeps one TModeloZPL for the whole run. The material-label run will need to keep its template and opt in.

A test should build a template with the option on and call Imprimir several times over a query with several rows. It should check that every copy is still sent, that the stamp is made at least once and at most once per elapsed second (plus one), and that DATA_UTILIZACAO is set afterwards.